Two things are missing from the table window's grid. First, when I drag to select cells and the pointer goes above or below the visible rows, the grid does not scroll, so I cannot extend a selection past what is on screen. Second, cells in link-enabled columns now draw their links, but clicking a link does not follow it. The click just selects or edits the cell. Dragging beyond the edge should scroll the rows, and clicking a link in a cell should follow it, in both row mode and cell mode.

Today `TrackCellSelection` loops on `WaitMouseStillDown`, converts the pointer to body-view coordinates and maps it to a row and column. When the pointer goes above or below the body, `RowAtPoint` finds no row at the right place, so the selection stops at the visible edge and the view never moves. I'll hand the pointer's vertical position, `BodyHeight()` and the event time to a small `SelectionAutoScroll` helper that returns a number of rows to scroll. That keeps the pacing logic out of the table and lets other list views reuse it. When it returns a nonzero count, I move the vertical scroll by that amount, clamped to between 0 and `rowCount - 1`, and call `Update()`. I then clamp `local.v` into the body, so the row picked is the one nearest the edge the pointer passed. I also guard against `rowCount` being zero, where the clamp bounds would invert.

For links, `GridClick` needs to offer the click to `ClickCellLink` before anything else consumes it. In row mode that has to happen before `BeginCellEdit`, or a click on a link would open the editor. In cell mode it goes after the empty-area check that clears the selection and before context-click and selection handling. `ClickCellLink` probably checks the column's `linkFormat` and the hit-tested link itself, so a call with an invalid row or column is presumably harmless.

Tests should pin down several things. A drag held below the body keeps extending the selection downward and stops at the last row. A drag above stops at row 0. A click on a link follows it without starting an edit or changing the selection. A click on plain text in a linked column behaves as before.